When a supervisor types a wrong password in the function menu, the error box should be centred on the menu they are working in. It should not be centred on the main window, which has not been shown yet. Once the main window is open, later messages such as "保存成功。" should belong to it. Boxes should appear where the person is looking.

Message boxes probably take a fixed parent today, most likely the main dialog. That parent exists from the start but stays hidden until the 1019 button opens it. A box parented to a hidden window ends up placed oddly, away from the menu the person is using. The fix is to pick the owner when the box is raised. Whichever of the menu and the main window is visible should own it, with the main window winning once it is shown. I'd rather not pass a parent explicitly at every call site, such as ShowInfoMessage and the password check. That spreads the decision everywhere, and free helpers like ShowInfoMessage have no widget at hand anyway. The scripted interaction in the tests likely needs to record an owner per message. That is where a per-message owners list would come from, and it has to be cleared separately from the texts.

The test in AWrongPasswordIsToldAndChangesNothing should pin down both states. After the wrong password there is exactly one owner, and it is the menu. After a correct login and a click on 1019, the main dialog is visible. A ShowInfoMessage raised then has exactly one owner, and it is the main dialog. An edge case is the moment the menu hides as the main window appears. The owner choice should follow visibility, not which window was created first.